The test sources reach the picture headers through a "pictures/" prefix (for example "pictures/faces/faces.h"), while the faces, backs, raster and extras headers are meant to be included relative to the pictures directory. The tests should include them that way so they build against the intended include layout.

Right now this test file pulls in back_kit, card_geometry, court_figures, faces, pip_layout, pixel_map, stamp, suit_shapes and suit_stamps with a leading "pictures/" path. The sibling tests do the same for glyphs, backs, extras and palette. So every test depends on the project root being the include base. The aim is for these subheaders to resolve from the pictures directory itself, so the fix is to drop the prefix: "faces/…", "backs/…", "raster/…", "extras/…", and plain "card_geometry.h". I could also have pointed the include path at the project root alone and kept the long form, but that just preserves the layout we are moving away from.

There is one edge case. In the other tests, "pictures/picture_catalogue.h" keeps its prefix. That probably means both the root and the pictures directory have to stay on the test target's include path, and the build files still need a look to confirm it. A local header could also shadow one of these names, such as card_geometry.h. The check is simply that every test translation unit compiles and the existing tests still pass.